When another program holds the session store longer than the busy wait, the recording goes on, but the message on standard error understates the gap. It names only the span up to the next stored sample. That sample is often one that waited for the lock and was stored late, so a user looking at the data still finds a longer stretch with almost nothing in it. The message should describe the whole stretch, from the last sample stored on time to the next one stored on time. It should also say how many samples were due in that stretch and how many were actually stored.

Today the recording treats the hole as the step from the last stored sample to the next stored one, and the store's leftOutText builds "No sample could be stored for N s (from–to)" from just those two timestamps. The end-to-end test in RecordingOwnership follows the same idea. It holds an immediate transaction for the busy timeout plus 1.5 s, takes the longest step between stored samples as the hole, and expects the message to name exactly that step.

That picture does not match what happens. With a 0.5 s interval, the first sample taken during the hold waits out the busy timeout and is left out. The next sample starts waiting before the hold ends and goes in as soon as it does, so it is stored late. The step the message reports therefore ends at that late sample. Someone reading the data sees an empty stretch running from the last sample before the hole to the sample after the late one, with only the late sample inside it. The message should name that stretch and say plainly that samples were due in it but few were stored. The wording becomes "stored on time", followed by "k of n samples due stored". The recorder tells the user about the stretch only once a sample is stored on time again.

In the test, I will lengthen the hold to the busy timeout plus 3000 ms. With the 5 s wait named in the comment, that is an 8 s hold. The left-out sample and the late one then fall clearly apart, and the late sample waits about 2 s, which is probably easier to tell from an ordinary step. Taking the longest step is no longer right, because a late sample can split the hole in two. Instead I will take the first step that is at least the wait as the hole's start. The stretch runs from the sample before that step to the sample two positions later, skipping the late one. I assert there is a sample at after + 1 so this indexing cannot run past the end. The stretch must be at least 8 s.

The expected counts come straight from the stretch. With samples due every 0.5 s, the number due strictly inside the stretch is round(stretch / 0.5) − 1, and one of them, the late sample, is stored. The singular "sample" only appears when a single sample is due, which an 8 s stretch never produces, so here the text is always plural. The span in seconds is rounded with llround, as before. The clock times still come from the ISO 8601 form because the recording runs in UTC.

Beyond this test, leftOutText has to take the due and stored counts and choose "sample" or "samples" from the due count. The recorder has to count the samples due and stored across the whole stretch and defer the message until a sample is stored on time. The existing recorder test for the busy span needs its expected text updated with "0 of 32 samples due stored". A new recorder test with a manual clock can pin down the late-sample case deterministically, because it can control how long each append waits.

The end-to-end test should pin down that the session still ends as completed. It should also check that standard error carries exactly one line with the stretch measured to the first sample stored on time after the hole, not to the late one, along with the "1 of n" count.